The plain-loop particle benchmark has its own local helper for truncating floats toward zero. That helper can drift from the truncation the particle system really uses when it computes animation frames and texture coordinates. The baseline loop should use the same truncation as production, so the benchmark ratio compares like with like.

BM_PlainLoop is a hand-written baseline for the particle update. It computes the animation frame from life/totalLife and frames, then splits the resulting u0 into a whole part and a fraction for tu/tv. The truncation comes from a file-local Trunc. It returns v unchanged when |v| is at least 8388608.0f, because such floats are already integral. Otherwise it casts through int32_t. If the engine's own truncation differs at all, for example in how it handles large magnitudes, NaN, or the code the compiler emits, then the plain loop is no longer a fair reference for the ratio being measured.

I'll delete the local Trunc and call ParticleSystem::TruncFloat, including effects/particles/ParticleMath.h, where it probably lives. That function needs to be publicly reachable from here. It also still needs a check that it matches the old semantics for negative values and for |v| at or above 2^23. Other local copies of the helper may need the same treatment. A test should pin TruncFloat on negative fractions, on exact integers and on the 8388608 boundary.